The application opens only an empty, fixed-size placeholder window, and nothing ever talks to the robot. The real installer window is wanted, driven by the firmware installer and the robot connection, so that users can upgrade firmware, follow progress and errors, and open the data folder.

Right now App holds a bare QMainWindow. It builds it in the initializer list, fixes it at 640 by 480 and shows it. Before the QApplication exists, setupLocalData and setupLogging do their work. Nothing creates a Robot or an Installer, so the UI has nothing to show. I want App to own all three objects and wire them together. Robot and Installer are parented to the app. Installer is built from the robot and sends its request for the server document as soon as it is constructed. MainWindow stays unparented, as the old QMainWindow was. I keep the wiring in one private connectSignals so the widgets do not need to know about each other. The header only forward-declares the three classes. It does pull in Common.h, because the slot signatures use vtinst::FwUpgradeInfoType.

App also handles two things in its own slots, onFwUpgradeInfo and onCustomUploadRequest. Upgrade messages go both to the log and to the status text. For PROGRESS the text is wrapped as "Uploading: …%", and ERROR is logged as critical. The static openAppData backs the data-directory action. Edge cases are that each TarnelTest wizard is created fresh and deletes itself when closed, and that an UNKNOWN firmware choice must not trigger changeFirmware. A test should check that start-up still runs and logs through these new objects.